When the input hypergraph is really a graph, meaning no hyperedge has more than two pins, the km1 objective equals the cut and the SOED is twice the cut for every partition. Today, though, asking for km1 or SOED on such an input runs a different search from asking for cut. It can therefore return a different partition for the same seed and settings. The three objectives should give the same partition on a graph, with km1 reported equal to the cut and SOED equal to twice it, in both recursive and k-way modes. The header documentation should say so.

PresetOptions builds the option slots from the config. It sets the reconstruction slot (cut-net splitting) to 1 whenever the objective is not ZORBEL_OBJECTIVE_CUT, and it sets opt.OType from ObjectiveOf(c). With km1 or SOED, recursive bisection therefore keeps each side's pins of a cut hyperedge as a hyperedge of the half. The k-way refinement also moves by that objective's gains. On a graph a cut two-pin edge leaves only one pin on each side, so splitting produces single-pin edges. The search still differs from the cut's in its option set and gain function, so the random choices diverge and the partitions drift apart, even though the objectives are equivalent on this input.

I'll detect the graph case once in ZORBEL_Partition with a small IsGraph helper that scans eptr for any hyperedge with more than two pins. I pass the result to PresetOptions. There I fold it into a single cut flag that drives both reconst and OType, so the entire search is the cut's. I prefer this to teaching the km1 and SOED gain code to behave identically on two-pin edges. Doing that would need every path (splitting, refinement, tie-breaking) to consume randomness in the same order, and that is fragile. Using the cut's options guarantees the same partition. The reported objective_value is probably still computed by the requested objective, which gives km1 = cut and SOED = 2·cut. That part of the code still needs a look. Edge cases: zero hyperedges, or hyperedges of size 0 or 1, count as a graph, and that is harmless. The scan is linear in nhedges.

The header comment describing km1 and SOED should say that on a graph every objective runs the cut's search. A test should generate a hypergraph with all hyperedges of exactly two pins and weighted edges. For both modes with a fixed seed, it should assert that the km1 and SOED partitions equal the cut's, that km1's value equals the cut's, and that SOED's value is twice it.